A formula cell with no stored result, as openpyxl and some other programs write it, currently reads as an empty cell. An import then silently takes a blank or zero. Such cells should still read as "" and 0, but the reader should be able to tell them apart and name the first one, for example "Cell B3 …", with advice to open the file in Excel, save it, and try again. Both .xlsx and .xls need this. Separately, a small workbook that unpacks to a huge sheet or string table, or that holds huge amounts of text, should be refused with a clear message instead of exhausting memory.

Today an .xlsx formula without a cached value is stored as `CellType::Empty`; the existing tests even assert it, for the openpyxl sample and for the other-make package. `Reader::Text` returns nothing for Empty, and `Reader::Number` returns 0 for anything that is not a number or boolean. So a missing result looks exactly like a blank cell, and nothing upstream can warn the user. The cause is plain: the reader records no difference between "no value" and "value not calculated".

I want a distinct `CellType::Uncalculated`. `Text` falls through to the empty case for it, and `Number` already yields 0, so existing callers behave as before. A caller can then ask `UncalculatedMessage(firstRow, firstCol, lastCol)` for the first such cell within the area it actually imports. I prefer that to refusing the whole workbook at open: an uncalculated cell outside the rows and columns in use should not block anything. The message names the cell through a static `CellName`, with letters built base-26 from col+1, so (0, 16383) gives XFD1. The test pins down the exact sentence for B3, and checks that asking from row 3, or over columns 2 to 5, finds nothing.

The edge cases need care. In .xlsx, `t="str"` with an empty `<v>` is a real result, an empty text, and must stay Empty. A numeric formula with an empty `<v>`, or any formula lacking `<v>` entirely, is Uncalculated. In .xls, a formula whose special result announces a string must be followed by a STRING record. When it is not, including when the formula is the sheet's last record, the cell is Uncalculated rather than silently dropped.

The same pass bounds memory, and I treat it in two parts. First, each package part is checked against the sizes the package states before parsing, and refused if it unpacks to more than 100 times its packed size. Parts under a ratio-free size (`kRatioFreeSize`) are exempt, so a large but honest sheet of distinct numbers, whose XML exceeds that size, still opens. The refusal names the part, for instance xl/worksheets/sheet2.xml or xl/sharedStrings.xml, and ends with " bytes, more than 100 times its packed size." Second, texts are counted in bytes across shared strings, inline strings and formula string results, in both readers. A single long text is refused while it grows, not after. The refusal reads "The workbook is too large: its texts take more than 4,096 bytes of memory." The size is formatted by a helper that prints MB for whole megabytes and grouped bytes otherwise. That needs `Grouped` taken out of the anonymous namespace and widened to `std::uint64_t`.

For testability, `ReadXlsx` takes the cell-entry limit and a text-byte limit, and `ReadXls` takes a text-byte limit, each defaulting to the production constants such as `kMaxTextBytes`. In the tests with a 4096 limit, 40 one-character shared strings pass and 100 do not. The accounting must therefore charge some per-text overhead beyond the characters themselves, and I still need to settle its exact form so these cases fall on the right side.

Tests should cover several cases. The two existing assertions change to Uncalculated, still reading "" and 0. New tables cover refused and accepted parts by unpacked size, and refused and accepted texts, including inline and formula-string texts and .xls labels at both limits. A mixed .xlsx/.xls case covers formulas with and without results and checks the cell names in the messages.